The main window does every CA operation itself: it creates the working folders, repairs interrupted runs, and drives OpenSSL for issuance, revocation, exports and settings, with that logic spread over several files. A command-line tool should do the same operations on the same working folder, so the GUI and the command line must share one core instead of each holding its own copy. While an operation runs, no window should take clicks, shortcuts included. When the command line changes the certificate database, the open window's list should update by itself.

Right now `start()` makes the certificate, configuration, revocation and image folders, gives `private` and `temporary` owner-only permissions, calls `CaRepair::repair` on the session, reads `openssl_root` from the settings file and checks whether the CA key exists. The handlers live in separate files such as MainWindowConfig.cpp and MainWindowRevocation.cpp, and `RevokeDialog::revoke` runs a `CaTransaction`, `OpenSslRun` and the database check itself. None of this can be reached from a command-line program without pulling in the GUI. The busy state also belongs to the GUI (`OpenSslRun::busy()`), so a second program's operation is invisible to it.

I am giving the window a `CertificateAuthority` member, `m_ca`, built from the session, and the handlers that run an operation go through it. Start-up becomes `m_ca.repairInterrupted()`, `m_ca.loadOpenSslProgram()` and `m_ca.hasCa()`. The folder creation leaves `start()` too. It probably moves into the core or `WorkFolder`, and I still need to check that `private` and `temporary` keep owner-only permissions there. A handler now asks the user what it needs, calls the core, shows the `Outcome` with `showOutcome` (a thin wrapper over the OutcomeBox helper) and refreshes the list. Keeping dialogs and prompts in the window and the file work in the core lets the CLI reuse exactly the same operations. I am not wrapping the old GUI code, because the CLI has no `Toolkit`. The handlers move into this file, and the header drops the per-file comments.

The busy state comes from the core through `busyChanged`, connected to `setBusy`. Menu actions can fire from a shortcut without their window, so `openSslPathAction`, `passwordAction` and `destroyAction` get disabled directly. Every visible, enabled top-level window is disabled, because any of them may have started the operation. Only the windows I disabled are re-enabled, held as `QPointer` so that one closed in between is skipped. Focus goes back to the widget that had it, if that widget is still visible. `RevokeDialog` now checks `m_main.ca().isBusy()` and calls `ca().revoke(serial, reason)`, storing an outcome instead of a result and a problem string.

To follow outside changes, a `DatabaseWatcher` on the folder root emits `changed`, and `followDatabase` reloads the list. It returns while `m_ca.isBusy()`, because the running operation refreshes the list anyway. It swallows a `Failure`, because a database another program is mid-write may read short, and the next change reloads it. In `reloadCertificateList` I take the watcher's state before reading index.txt and mark it as shown afterwards, so a write landing during the read still counts as unseen.

Outcomes that are `Refused` skip the reload in `destroyCa` and `issueCertificate`. In issuance, the profile is prepared before the validity prompt. An empty answer reports that nothing was issued. `WholeNumber::toInt16` rejects bad input with its own message. `setOpenSslPath` treats an unreadable settings file as an empty directory without a message. `saveKeyAndRequest` still ignores a failed copy.

Tests should run the real CLI executable on a working folder and check its output, error messages and exit status, and prove each issued certificate with `openssl verify`. On the GUI side, a test should confirm that a database change made by the CLI shows up in the open list. Another should confirm that the window and the menu actions stay disabled, and that focus comes back, around a busy operation.